The flow image window should always appear at its own natural size, whole and centred in the main window's MDI area, below the menu and above the bar. Today, when the MDI frame maximises it along with a maximised module, it gets stretched to fill the area. The picture has only one sensible size, so stretching it is wrong.

When a module window is maximised, the MDI area maximises the flow image subwindow too, so the picture fills the whole area. I want to catch the subwindow's windowStateChanged signal. When the new state includes Qt::WindowMaximized, I queue a zero-delay timer, because changing the state back inside the handler would fight the frame's own maximise logic. In the timer I call showNormal and adjustSize, then centre the window in the area's viewport rect. The move is clamped at zero on both axes, so a viewport smaller than the picture never pushes its top-left corner off-screen. That clamping needs std::max, so the other file includes the algorithm header.

The test should pin down the result in the caption test. It should process events, then find the "flowimage" subwindow through the launcher. It should check that the viewport rect contains the subwindow's whole geometry, and that the horizontal centres differ by at most one pixel. The failure message should report the viewport size, which helps if the test's window size differs. The test file needs QApplication for processEvents.